When the export target is a file that its owner has made read-only, the text export, the encrypted archive export and the mark export should refuse it. They should say why and leave the file untouched. Today the user is only asked whether to overwrite, and saying yes can replace the file anyway.

In ChooseTextTarget and ChooseEncryptedTarget, the code recovers any half-done safe replace with RecoverSafeReplace and then asks whether to overwrite if the path exists. The write itself probably goes through SafeReplaceFile, which writes a new file and swaps it in. That kind of swap can succeed even when the old file has no owner-write permission, because it depends on the directory and not on the file. So the read-only flag gives no protection. I want a check in ExportWriter that reports an existing file without WriteOwner, plus a shared message. Both choosers, and TMarkExport::ChooseMarkFile as well, should show that message as an error and return 9 right after the recovery step. Doing the check after recovery matters, because the file that gets checked is then the one restored from backup.

A file that does not exist yet is not read-only, so new targets still work. Putting the check inside SafeReplaceFile was an option, but then the user would first be asked to overwrite and only be refused afterwards. Tests should make the target owner-read-only and queue yes answers. They should then check that the bytes are unchanged and that no "完了しました" box appears. Each test must restore write permission afterwards so cleanup can remove the file.